The info output shows the huge page counts and the transparent huge page setting as raw values. A user cannot tell from them whether the hashing engine's buffers will actually be backed by huge pages. The output should say so plainly, so users can judge the memory setup without knowing kernel details.

Today printInfo prints the reserved and free huge page counts, the page size, and the transparent huge page mode string, and leaves the reader to draw a conclusion. That is hard to do, because the engine requests transparent huge pages through madvise. So a THP setting of "always" or "madvise" already gives it huge pages even when no pages are reserved. Only a THP setting other than "always" or "madvise" with no free reserved pages leaves it on small pages. I'll compute a single anyHuge flag and append a short verdict in parentheses to the existing line, rather than adding a new line or changing the fields already printed.

The edge cases come from how freePages is read. An empty string means unknown and "0" means none, and neither should count as huge pages. A thp value outside the three known modes, or an unreadable one, should fall to the small-pages verdict. A comment noting the madvise assumption helps. A test should probably fix the verdict for "madvise" with zero free pages and for "never" with zero free pages, though the info output may be hard to feed fake values.